The factory library's placement is split across two headers: one holds the real entry points, the other holds only the bits its tests reach. Placing, undoing and finishing the library should be declared together in one place that explains the whole approach: stage beside the destination, swap in with two renames, refuse unsafe or foreign destinations. That header should depend only on the install basics, and tests should stop faking the swap rename.

Today this header describes itself as the parts of the factory placement that its tests use, pointing to install/content.h for the real interface. It pulls in install/install.h. Its StepsForTesting carries two seams: after_copy, and a rename hook that the source's Swap struct calls instead of the no-replace rename on the holder folder. Swap owns its own holder descriptor and a copy of the steps. The plug-in side has the same kind of rename hook in PlacementStepsForTesting. Meanwhile the work is increasingly settled through install/placement.h: the journal holds the holder folder open, and undo and finish run from a Work record.

I'll make this the one header for the factory library. It will declare place_factory taking a Journal, undo_factory and finish_factory taking a Work, and a header comment saying what is refused: a way through a link or file, or files the Hub did not install. It will include install/base.h rather than install/install.h. I'll drop the rename seam. The holder now borrows the journal's descriptor, and the renames probably belong to the shared placement code, so a per-module hook no longer fits. Keeping it would also leave two ways to fail a swap. The plug-in header drops its hook the same way.

Includers of install/content.h need a look, and so do tests that used the rename hook. Those tests should instead show that a swap over a taken name fails and is undone. They should check that undo removes the placed library only while it is still the folder the work noted, and that finish releases the staged copy and the unchanged old library. Refusals from the folder walk (another account, ELOOP, ENOTDIR) should keep their messages.